The Windows console program only handles --set-wallpaper and --next-wallpaper. The Linux program also accepts the other wallpaper options: stepping back, timed rotation with pause and resume, leaving pictures out, fit mode, per-monitor, shuffle order and lock screen. Windows users should have the same options, parsed the same way, and the help text should list every one of them and describe what --next-wallpaper now does.

Today the command-line tests only check that the set and next wallpaper options reach the wallpaper handling whole, even with a leading -platform xcb. The help test expects the old --next-wallpaper line, "the picture after the last wallpaper … (wraps round)". That line stops being true once shuffled order exists, so the next picture has to be described as the next of the rotation: in turn after the last wallpaper, wrapping round, or shuffled. I'm making the help test require that new wording. It should also require a line for each new option with its argument form: --previous-wallpaper, --rotate-every DURATION|off, --pause-rotation and --resume-rotation, --leave-out and --put-back, --fit with its seven modes, --per-monitor, --order and --lock-screen. That way a later change can't quietly drop an option from the help.

Setting options can come before an action, so the hand-on test gains a case where --fit span comes before --previous-wallpaper, and the whole command line must still reach the wallpaper handling. The help text and the parser both need updating to match, and probably the Windows console path and timer too.